When a long flash operation is paused between requests, pressing "Стоп", closing the window or sending a signal takes effect only after the whole pause has run out. With long group pauses the GUI feels unresponsive to a stop. The stop should be seen as soon as the window handles it, even during a pause. Pauses where no stop is expected should still run to their full length.

Today the window's host implements pause(ms) as a loop around QCoreApplication::processEvents with WaitForMoreEvents. A single-shot precise QTimer makes sure the loop wakes at the deadline, and the timer is restarted for the remaining time if it fires early. The loop checks only the deadline. A stop request still arrives through the window's events while the loop runs, because processEvents handles the "Стоп" click, the close or the signal. But nothing looks at m_form.stopRequested(), so the pause runs to its end before the operation notices. The interface is gaining a pauseUnlessStopped(int ms) alongside pause. The console host gives it a sliced msleep, and the recording test host marks such pauses as cutShort. So this host needs a real implementation too.

I don't want two copies of the timer loop. I'll move it into a private wait(ms, untilStop) and add one condition: when untilStop is set, the loop also ends as soon as m_form.stopRequested() is true. pause keeps its full-length behaviour by passing false. A stop that is already set before the call ends the wait at once. That is fine, because the caller checks for the stop next. A test should check two things: a stop raised during pauseUnlessStopped ends it early, and plain pause still waits out its time.